Printing to the system printer currently reports "Printed" even though we only hand the job over. It also silently falls back to whichever printer is installed first when no default is set. That can put blank visit cards, or other reports, on the wrong printer, or on none at all, while the batch is still recorded.

The wanted behaviour has four parts. Printing should go to the default printer only. If there is no default, it should say so. Refused jobs should be reported as failures. The outcome should say the job was sent, not that it was printed.

Today SystemPrinter resolves chosenPrinter() on every call, which falls back to the first printer in QPrinterInfo when no default exists, and then renders through QPrinter. The result comes back as PrintStatus::Printed, yet we never know whether paper came out. A spooler can refuse the job or hold it on a paused queue, and we would still claim success. Callers such as the blank-card print keep the issued batch on that claim.

I'll route printing through the spooler instead. printOnQueue first checks the queue state and refuses if it is missing, paused or not accepting jobs. It then writes the report as a PDF into a temporary folder and submits that file, and a job id of 0 counts as failure.

SystemPrinter gains used_, the queue of the last print handed over, and name() falls back to it rather than to an arbitrary printer. When there is neither a default nor a used queue, print() tells the user to pick a printer from the preview.

Renaming Printed to Sent means the visit prints, the PDF-file test and the benchmark all need updating. The blank-card path should only keep a batch when the printer reports ok with pages above zero.

Tests should pin down two things. A PDF-file print reports Sent with the right page count. A refused or absent queue yields an error and zero pages.